The plugin has several small faults. When a host stops or suspends processing and later resumes, the level the detector saw before the pause still shapes the first sound afterwards. After any engine reset, a band the user has muted briefly fades out instead of staying silent. When a host sends a block longer than it announced, the meters show only the last part of it. A mono signal that follows stereo material can be detected at the wrong level. Saving the state from a worker thread while the A/B or COPY buttons are pressed can race. All of these should behave correctly.

At present the processor does not override `reset()`. A host that stops processing, for example a VST3 host calling setProcessing (false), leaves the filter memories and envelopes exactly as they were. The first block after resuming is then compressed against the level from before the pause. `resetEngineState` already clears everything that prepareToPlay clears apart from allocation, and it allocates nothing, so `reset()` can simply call it on whatever thread the host uses. It needs to become noexcept.

`resetEngineState` also forces every `bandOn` ramp to 1.0. If a band is switched off, a reset therefore starts it audible and then ramps it down. The fix is to snap each ramp to the band's current on/off parameter, the same way the smoothed in, out and mix values already snap to their targets. The same function is called from the audio thread whenever `engineStateIsFinite` fails, and there the full reset is too much. A non-finite input can only reach the filter memories, envelopes, stage gains and the band scratch. The ramps and smoothed values only move toward parameter values, and `read` already turns a non-finite parameter into its default. So I split out a `clearSignalState` that covers only the state a sample can reach. The finiteness check, renamed `signalStateIsFinite`, stops testing the smoothed gains. After a NaN block, a ramp that was partway through continues from where it was, and a muted band stays muted.

The meters are published from inside `processSlice`, including on the power-off path. When `processBlock` cuts an oversized block into slices of `preparedBlockSize`, each slice overwrites the previous peaks, so only the last slice shows. I want one `publishDisplayValues` call on the whole host buffer after the slicing, in both branches. That means replacing the early return with an if/else and removing both calls from `processSlice`. On power-off the per-band gain readouts still go to zero inside the slice.

In `splitBands`, a mono signal fills the detector's second slot from the second lane's filters. Those filters can still hold the history of earlier stereo blocks, so until that history decays the second slot does not match the mono signal and the detected level is off. Copying lane `min(ch, numChannels - 1)` into both slots makes the mono detector depend only on the channel actually present. The comment in `processSubBlock` about this moves to `splitBands`.

For the A/B slots, `getStateInformation` can run on a host worker thread while `toggleAB` or `copyToOtherSlot` swaps `otherSlot` on the message thread. I'll add a CriticalSection that is taken only by save, restore, toggle and copy, never by the audio thread, so processing never blocks on it. `isB` becomes atomic because other code may read it outside the lock, probably the editor. In `setStateInformation` the lock goes after the validity check, so an invalid blob returns without taking it.

Tests should check that calling `reset()` after loud material makes the next block behave like one after a fresh prepare. A reset with a band off must produce no output from that band. An oversized block with its peak early in the block must show that peak on the meters. Mono after stereo must give the same gain reduction as mono from a clean start. A NaN block followed by finite input must recover without restarting a band ramp. Concurrent save and toggle calls should be run under a thread sanitiser.